On QUIT the host now removes the docked bars from its main window before that window goes, but keeps each bar object alive until its plug-in unloads. The main bar should still delete the stale Container/ folders at that moment and leave everything else alone.

Today CMainDockBar purges stale folders only in its destructor, and only when g_mainBar still points at it. That fitted a host that deleted the bar along with its main window. Now the host first calls the new base-class hook onDestroy on every live bar, detaches and hides it, and lets the object live on. The plug-in deletes the bar later, at unload, probably after it has cleared g_mainBar, so the destructor's guard fails and the purge never runs. I move the purge into an onDestroy override. It still checks that g_mainBar is this and that m_root exists, and it still swallows a failed purge. I keep a fallback in the destructor for a host that deletes the bar directly: if onDestroy has not run, the destructor calls it before clearing g_mainBar. An m_windowDestroyed flag, set on entry even when the guard returns early, stops the purge from running twice.

Tests should pin down three things. First, after DestroyHostWindow, g_mainBar is still set and the stale folders are already gone. Second, a later DeleteMainBar clears g_mainBar. Third, a real QUIT run removes only Container/'s orphan folders and keeps everything else, including files outside Container/.